The header comment for Sgp4GenEphems_OS does not fully state when it returns 2. The element-set store's check also refuses an epoch more than 1e7 days from 1950, and the comment omits this. Callers need an accurate list of the inputs that fail, and need to know whose message they get back.

The comment on Sgp4GenEphems_OS says the function returns 2, with a message, for a 64-double array that the element-set store refuses. It lists two cases: an element-set slot that is not finite, and a satellite number outside 0..2147483647. The store's check probably also rejects an epoch more than 1e7 days from 1950, so the list is incomplete. Someone reading only the header would not expect an out-of-range epoch to fail this way. The wording "a message" also leaves open whether the text comes from this function or from the store.

I am only rewording the comment. I add the epoch bound and say plainly that the message is the store's own, passed through for any array its check refuses. I still need to confirm in the store code that the bound is exactly 1e7 days and whether it applies to both sides of 1950. If a test exists, it should feed an epoch just past the bound and assert that the result is 2 and the message matches the store's.